While day tables cannot be written for a long time, kept records pile up in memory. Past the limit the oldest ones are thrown away, so weeks of dosing records can be lost for good. Each new record also looks through the whole backlog again, which gets slow. Records left from an earlier run are written at start-up on the same path and hold the start up. Kept records must never be lost and memory use must stay limited. A failing day must cost little per round. The earlier run's records should be able to go in from another thread without mixing with live appends inside a table.

Under the Keep policy, write() pushes each record onto kept_. Once kept_ grows past kMaxKept it pops the front, so the oldest record is simply gone. It then calls flushInternal(), which walks every kept record. For each one it does a linear find in failedDays, skips it if its day has already failed this round, and otherwise tries writeOne(). With one day failing and weeks of records behind it, every new record pays a full pass over the deque. Records of an earlier run come in through restore(), which appends them to kept_, trims to the same limit, and flushes, all on the caller's thread.

To stop the loss, I want the oldest records taken out of memory and put somewhere durable, which is probably the recovery file. The writer should not know that file, so I give it a callback, set from outside, that takes a batch and says whether the batch is safe. I hand over the oldest records down to kMaxKept / 2 in one batch, so the callback runs rarely. Only after it succeeds do I erase them. If it fails they stay in memory, and I push the next try out by another half limit, so a broken spill is not retried on every record. With no callback set, I keep today's behaviour: trim the front down to kMaxKept.

For the cost of a round, I keep a per-day count of kept records in a map, perDay_. When a day fails at its first record still in the queue, its earlier records have already been written and forgotten. So perDay_ minus one is exactly how many of its records lie ahead. I add that to a running count of failed-day records still ahead, decrement it as I skip them, and end the round when that count equals what is left in the deque. A failing day then costs one try per round and not a visit to every record. The catch is that the counts must follow kept_ everywhere it changes: on a successful write, on trimming, on a spill, and in dropKept(), which can no longer stay an inline clear.

Recovery on another thread means two writers can append to the same day table. A process-wide recursive mutex, taken inside writeOne(), lets the recovery hold a table across several of its own records while live appends wait. It is recursive so that a holder can still call writeOne() on the same thread. restore() goes away. The recovery instead needs to write one record immediately, with no queueing and no flush of kept records first, while still reporting failures. That becomes writeRecord(), and the Drop branch of write() reuses it.

The search for a free ".damaged" name and the rename move into the dbf code as moveAside(). The recovery can probably use it too, and setAside() just checks for an empty result. The callers of restore() and of the old synchronous recovery count still need a look. The start-up test already waits for recovery and guards its event list with a mutex, since events now arrive from another thread.

Tests should pin down several things. The spill receives the oldest records in order once the limit is passed, and they leave memory only on success. A failed spill is retried only after half a limit more records arrive. Without a spill, the oldest records are still trimmed at kMaxKept. A failing day keeps its own records in order while other days get written. After dropKept() and a spill, later rounds still end at the right point. An append waits while another thread holds the tables lock.